Some controls that earn coins still act twice when a hurried finger double-taps them. These are the task centre's sign-in, the quiz's submit button, the heart on the older post page and the play button on the older game page. A double tap can credit the member twice, send two hearts or use up two of the day's game turns. The rule already held by the spending controls should cover these too: one tap sends one request. This must hold even when the back end refuses before the second tap lands, and the refusal should be shown only once. The control must still work for a later, deliberate tap.

Today TaskCenterViewController::requestCompletewithTaskID, AnswerViewController::requestCompletewithTaskID, PelmoTextViewController::requestSendLovewithUserid and GameDetailViewController::requestGameWithMember each call BVNetwokAPI with a plain reply(&…) and ignoreFailure(). Nothing stands between the click and the request. A second tap 150 ms later fires the slot again and sends the same task completion, answer, heart or game turn a second time. The "one tap, one action" test only covers controls that spend or create, so none of these earning controls are held to the rule.

The fix is to use the existing OneTap guard on each of the four requests. The answer and failure handlers receive the tap as reply(tap, …) and ignoreFailure(tap). To take the button, the screens need a handle on it, but three of them don't keep one. I add m_playBtn, m_submitButton and m_sendLoveButton. On the post page the heart is one of several buttons built in a loop, so I capture it where the tag is kHeartTag. TaskCenterViewController already has m_rightButton. In every case the mode is AfterAccepted::GivenBack rather than keeping the control dead after success. Sign-in should let the back end's "already done" answer speak for itself. The quiz submit serves the next question. A heart can be given again. The game button is for another turn. Disabling for good would be wrong for all of these.

The subtle case is a refusal that arrives faster than the finger. If the guard let go the moment the answer came in, the second tap of a double tap would send again and the refusal toast would show twice. That second tap is still the same intent. So the control must stay held until the double-click interval has passed since the tap. Only a tap after that counts as the member trying again.

This timing affects an existing quiz test. It chooses "a" and submits right after the "答题失败" refusal, so it must first advance by mouseDoubleClickInterval. The award case also needs the same advance before its extra tap. With it, that test shows the answered question is not sent again for a deliberate tap either, and not merely because the tap fell inside the double-tap window.

The one-tap test's header now names earning as well as spending. The table gains rows for each of the four controls, the first three with the toasts they show and that the control comes back live; the game page's row checks neither. It also gains rows for the brick on the older post and the share reward. A further row covers the offer wall, where a tap opens a wall and the wall itself credits the member. Two more rows cover the shake and scratch-card games, where the turn is played as the screen opens, so joining from the activity page is the tap that counts. Those five paths probably go through code that is already guarded, or through a confirm, but they still need a look. For the games I add a World::openActivity helper. It pushes ActivityDetailController and waits for the activity detail request before returning "joinBtn". The quiz row waits for the question list and picks option a before returning the submit button.

The new data-driven test pins the refusal timing. It covers sign-in refused with "今天已经签到过了", a wrong quiz answer that shows "答题失败", and the game page at its daily limit. The first tap is made and its answer allowed to arrive, then the second tap follows within the window. The test expects exactly one request and one toast. After doubleTapMs it expects the control to be enabled again, and a further tap to send a second request.